The two-workstation story race test builds its twenty copies of the "Library extends hours" story, their codes and headlines, and the click position for each, all inside its own file. A second race test, aimed at the clustered database case where two takes of one story must still end with it flown once, needs exactly the same stories, names and page positions. Copying the setup would let the two tests drift apart. The race story setup should live in the shared plugin test support so both tests can use it, and the existing test should behave exactly as it does now.

Today StoryRaceTest keeps everything about its stories local. Two free functions in the anonymous namespace, Code and Headline, format "RACE-%02d" and "Race story %02d". A fixture member, MakeRaceStories, loops over kRaces and copies CTY-1007's rows in storyinfo, storyinfo2 and approvedstory under each new code. In the styfile it replaces the headline text, and it adds two storypageassignmentdetails rows, for pages 1 and 2. It goes through a small Exec wrapper around db::RunChange on the main connection. The DISABLED_Workstation child computes each story's click inline from a five-across grid: x is 36 + 170 * ((k - 1) % 5) and y is 150 + 250 * ((k - 1) / 5).

The reason to move this now is the cluster work. TakeStory is gaining a pass that writes every row of the story in the edition, lowering each flag and then raising it again. It also gets a single re-run when the flown read finds no 'Y'. I want a test that drives the same twenty stories through a clustered setup, and it needs the identical rows, headlines and click spots. Two copies of a long insert-select chain and a magic coordinate formula would drift the first time someone touches one of them.

So I am putting these into a shared header, race_stories.h, beside live_session_fixture.h and workstation_processes.h. It holds RaceCode(k), RaceHeadline(k), RaceClick(k) returning the "x y" pair as text, and MakeRaceStories taking the count as a parameter. The count comes from the caller because it belongs to each test; this file keeps its kRaces of 20. I could have left MakeRaceStories on a fixture base class, but a free helper is simpler. It also lets a test with a different fixture or its own story count use it. It keeps using gtest ASSERT_TRUE inside a void function, so callers still wrap it in ASSERT_NO_FATAL_FAILURE, as this test already does.

There are a few details to keep exact. The helper has to keep copying from CTY-1007 and keep the headline swap in styfile. Otherwise the workstation's pick of "Race story NN" stops matching the page's text. RaceClick must produce the same coordinates the inline formula did, or the child clicks off the story. Moving Exec with MakeRaceStories is fine only if nothing else in this file calls it; that needs a check before I drop it from the fixture. The codes used by the HeldRows locks, by AwaitWaiting, by the flow='Y' count and by the result file must all switch to RaceCode together. Otherwise the parent and child disagree on which story they are talking about.

Nothing else in the test changes. PrepareFolders, the signals handshake, the held row locks released one by one after both workstations are waiting, and the per-story checks all stay as they are. The helper should also not quietly depend on this test's DSN or settings. It only needs the session the caller has already started.

The test itself is the guard here. With the helpers shared, TwoWorkstationsFlowingOneStoryAtOnceFlowItOnce should still see exactly one row flagged 'Y' for each RACE-NN code. It should also still report a body for the story on one workstation and none on the other. If the extraction broke a headline or a coordinate, the workstations would fail to pick or place. That would show up as no flown row rather than a subtle pass, so the current assertions cover the move.